The tsume drill judges problems with the plain mate search rather than by tsume conventions. Today a record counts as a problem only if its header says so, so a record that is simply checks to a mate is not drilled unless 「詰将棋として出題」 is ticked. Mate lengths also count useless interpositions (無駄合), so a move like an unpromoted rook that mates past nothing but useless pawn drops is not recognised as an immediate mate. I want the drill to follow the tsume conventions throughout, from recognising the problem to mate lengths, defences and the attacker's move.

Right now mateSearchRules() answers every question of the drill with a fresh MateSearch. recognise only reads st.extras.tsume, so the header alone decides whether a record is a problem. matesWithin checks givesCheck, plays the move and asks the search about (plies - 1) / 2 * 2 further plies. defenceAfter turns longestDefence into a move and returns nullopt when the chosen defence is flagged useless. mateMove returns the first move of findMate's line. All of this is plain mate search. Lengths still count 無駄合 interpositions, and the attacker's move is whatever line the search finds, not necessarily the shortest mate a tsume attacker must play.

core/tsumejudge.h has a TsumeJudge that knows the conventions: matesWithin, defence, length and solutions, plus an exhausted() check. core/tsume.h has isTsumeRecord, which looks at the extras and the game tree built from the record. The header already describes the new rules, so recognise becomes isTsumeRecord(st.extras, buildGameTree(st)). mateMove first asks length for the shortest mate within plies, then takes the first of solutions at that length. defenceAfter maps TsumeReply directly and no longer filters useless moves itself, because the judge already leaves them out. When the judge gives up, the code still falls back to the first legal reply.

I could build a fresh judge for each question, as the code does now with MateSearch. But the questions within one problem reach positions the earlier questions have already visited, and a shared judge keeps its table between them. So I will put a small SharedJudge behind a shared_ptr and capture it in the three lambdas that ask the judge: matesWithin, defenceAfter and mateMove. The risk is that one judge's budget runs out partway through a game and every later question comes back Unknown. To avoid that, get() replaces the judge with a fresh one once exhausted() is true. I lose the table at that point, but the rest of the game is still judged. The judge is probably not thread-safe; the drill runs on one thread, so that should be fine. The explicit plies >= 1 guard stays in matesWithin. The givesCheck pre-check goes, on the assumption that the judge handles non-checks itself. That still needs a look.

The header and the default argument of makeTsumeDrill are renamed to tsumeJudgeRules, and any caller that names mateSearchRules needs updating.

Tests should check the following. A headerless record that is checks to a mate is drilled without the box. An opening record with variations is not drilled without the box and is drilled with it. The useless-pawn-drops case ("+9591HI") reports a 1-ply mate matching the intended length.